With the adaptive step, once a step's length changes mid-run, that step keeps the date and step number of its head. Fills and bypassing are then scheduled on that stale clock, so a window the lengthened step reaches only at its new length is applied late or wrongly. Fills and bypassing should follow the hours the step really covers at its new length, as dredging already does.

Today `redate_step` notes that fills and bypassing keep the date and step number taken at the step's old length. The next step then carries on from those, so a window reached only at the new length acts one step late. The step count after a length change is also fragile. The time loop truncates `drv.HOURS / decimal_hours(planned)`, and elapsed hours are sums of decimals, so 16.799999999999997 hours gives 6 steps of 2.4 instead of 7. `configured_step_at` already has a 1.0e-6 allowance written as a bare literal. I want one named slack, `STEP_COUNT_SLACK`, shared by both places: ceil for the configured step, floor plus slack for NS.

I am not patching the schedule clock to follow the new length. Instead I keep it at the head's date for the whole-step rule and move fills and bypassing onto the run-clock hours (`STEP_HOURS`). Whatever the head placed is taken back and placed again for the hours of its windows that the step covers. The bypass rate-period table still reads the schedule clock. Held fill lines need writing each step, after the wave components and before dates are printed, and the header comments must be updated. Tests should cover a lengthened step reaching a fill window only at its new length, the 16.8/2.4 case giving 7, and a step-count ratio just below a whole number.